If someone puts a FIFO where the configuration file is expected, reading the configuration blocks indefinitely, because nothing ever writes to the pipe. The reader should refuse at once and print "Unable to read the configuration file." so that startup cannot be stalled by whatever sits under that name.

Right now readConfigFile opens the validated path with fopen in "rb" mode. Opening a FIFO for reading waits until a writer shows up, so the process stalls before fstat ever runs. The fstat that follows only looks for errors and never checks the file type. The way around it is to open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even with no writer, and then wrap it with fdopen so the fseek and size logic that follows keeps working. If fdopen fails, the descriptor has to be closed by hand. After that I run fstat on that descriptor and reject anything that fails S_ISREG, using the same "Unable to read the configuration file." message.

The test should create a FIFO with mkfifo under the config name and give it no writer. It should then check that the read returns quickly, fails, and prints that exact message. I'll add it to the existing failures test, next to the folder case.